Before starting a new elevated instance, the tool waits for a lock file that the previous elevated instance's launcher holds. Today that wait has no limit: if the lock is never released, the process hangs forever. Waiting should stop after about a minute and report failure so the caller can deal with it instead of freezing.

Right now hold() opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX, which blocks until the previous launcher's flock(1) lets go. A stuck or leftover elevated instance therefore leaves us blocked with no way out. flock has no timed variant. A blocking call interrupted by an alarm would work but is fragile in a GUI process. So I will poll with LOCK_EX | LOCK_NB in a loop, sleeping 5 ms between attempts, against a steady_clock deadline one minute ahead. steady_clock is the right clock because wall-clock changes must not shorten or stretch the wait.

On each failure I check errno. Only EWOULDBLOCK means "still held, keep waiting"; any other error returns false at once. A failed open still returns false, as it does today. The comment should say that false now also covers the timeout. The callers of hold() probably need a look to confirm they handle false sensibly, since it now happens in a new case. A test should hold the lock from another descriptor and check that hold() gives up near the one-minute deadline rather than hanging. It should also check that hold() succeeds promptly once the lock is released.